The client's folders (the user templates/data folders and the log folder) are created with whatever permissions the umask gives, usually readable by other users on the machine. The files in them list the customers who used the machine. Every folder the client creates should be private to the user, whatever the umask, while folders that already exist are left as they are.

Today `created` calls `fs::create_directories` and turns any error_code into a `std::system_error`. That gives each new folder 0777 masked by the umask, so a typical 022 umask leaves it world-readable. The log setup calls `create_directories` the same way. I want one helper that makes a single folder with `mkdir(…, 0700)`. It then `chmod`s it to 0700, because the umask can also strip bits from 0700. It treats `EEXIST` as success so existing folders keep their modes. A second helper walks the path prefix by prefix, outermost first, and skips the empty root prefix and doubled slashes, so every missing parent is private too. I'm not using `std::filesystem` permissions after the fact because that leaves a window where the folder is open. At the end it `stat`s the path, so a file in the way shows up as `ENOTDIR` rather than being accepted.

Both helpers report failure through errno. Callers build `std::system_error(errno, std::generic_category(), …)`, and I also need to switch the log configuration over and declare the helpers in the folders header. A test should check that a nested new folder and its new parents come out 0700 under a permissive umask. It should also check that an existing folder's mode is left alone and that a file in the path makes creation fail.